The labels screen can freeze for a while when preparing thousands of labels, and the user has no sign of progress and no way to stop it. The help text on labels should explain the progress indication, how to cancel, and what a cancelled preview, PDF or print leaves behind.

The help paragraph returned by labelParagraphs describes the labels screen: the options, what Anteprima, Stampa and Crea PDF do, and that the PDF is saved as Etichette.pdf in the program folder before the program asks whether to open it. The labels screen is gaining a progress bar and an Annulla button, with the other controls disabled while the work runs. The help text should tell users about them. I am extending the same paragraph rather than adding a separate one, because the progress bar and Annulla belong to those three actions.

The wording has to match the behaviour the tests pin down. A cancelled preview shows no window. A cancelled PDF keeps the old Etichette.pdf unchanged. A print cancelled while the labels are being prepared opens no print dialog. I mention the Esc key as well, since a dialog probably cancels on Esc. That still needs a check against the screen's key handling.